The PI anti-windup module's per-step routine is on the hot path of every simulation step, and it does more work than it needs to. Its scalar inputs are taken by const reference, even though they may point into the same storage the routine writes its state into. Its 18-value state record is staged in a local array before being copied into STOF. It also pulls in the whole interpolating-blocks header just for the integrator. I want the step to be leaner, with the same outputs and the same stored state. An out-of-range store must still be reported as it is today.

PI_ANTIWINDUP_DSD takes ErrIn, IntHold, IntReset, Kp, Ti, Kaw, UpperLim and LowerLim as const references. The per-instance wrappers generated by the macro do the same, and so does the header declaration. The routine computes the proportional and integral paths through INTEGRATOR_IP, sums and limits them, and works out the anti-windup difference. It then builds a local record of 18 doubles and hands it to put_stof(1, record), which copies it into STOF. Afterwards it writes STOI slots 1 to 3.

The const references are the main cost. Any of those inputs might be a slot in STORAGE, and the routine writes into STORAGE. So the compiler has to assume each store can change an input it still has to read. It then cannot keep the inputs in registers across the stores. On top of that, the local record array adds a second copy of every value. Plain doubles and int32_t passed by value make each input an independent snapshot taken at entry. That costs nothing for scalars and removes the aliasing question entirely. The one argument that stays a reference is PiOut, because it is an output.

For the record I will use the new variadic form, f.put_stof<1, 18>(...). It stores each value straight from where it was computed. It checks the range once, and if the block would leave the array it falls back to the slot-by-slot at() path, so an out-of-range store is still reported the same way. I could keep the array overload, which still exists, but then the staging copy I want to drop stays in place. The variadic form also static_asserts that Last minus First plus one equals the number of values. That matches the 18 STOF slots declared in kPi and catches any miscount at compile time. The record reads f.stof(2) as one of its values. Every argument is evaluated before the call begins, so that read happens before any store, just as it did with the array. The order is unchanged, including the duplicated LimDiff and the trailing 0.0.

The integrator call moves from INTEGRATOR_IP, via interpolating_blocks.h, to integrator_ip from integrator_body.h, with identical arguments. I still need to confirm that integrator_ip computes exactly what INTEGRATOR_IP did for this argument pattern. Beyond this file, the declaration of PI_ANTIWINDUP_DSD and the ZARIK_PI_MEMBER macro in the header must switch to the same by-value signatures, so the definitions and declarations stay in step. Callers such as the bidirectional DC-DC module pass locals and literals like 1.0 and 0.0. Those bind just as well to value parameters, so the calls themselves probably need no change.

A test should drive a PI instance over several steps, using hold, reset and both limits, and compare PiOut and all 18 STOF slots plus STOI 1 to 3 bit-for-bit against the current behaviour. It should include a case where an input is itself a STORAGE slot that the routine overwrites. A further case should place the frame base so the block would run past the array's extent, to confirm that the error still comes from the slot-by-slot path.